The bulk IR frame tests have no dependable way to get a touch through the pipeline. The engine ignores points for two seconds after a calibration, and a new touch is only confirmed over its first rounds, so a test that sets touches right after calibrating may see nothing injected. Worse, while the test clock moves on by itself, a test that merely stalls can look like a silent frame, and the frame is given up. Tests need a way to reach a state where the frame's touches have really been injected, or to fail plainly within a bounded time.

Today the fixture calibrates the frame with h.calibrate and asserts success, but it keeps no record of when that happened on the test clock. Tests can wait for a frame's rounds through g_irBulkRoundsEnded with WaitFor, and the frame streams freely. Nothing in the fixture links the two-second window after calibration, or the engine's confirmation of a new touch over several rounds, to the moment a test begins asserting on contactIds(). So whether a touch arrives depends on timing.

I'll store calibratedAt from now() right after a successful calibration. A new helper first waits, with the clock still moving on its own, until now() reaches calibratedAt + 2100. That gives a small margin past the two seconds, and the frame keeps streaming meanwhile so it is never silent long enough to be dropped. Only after that does it switch to manualClock(), put the frame on demand with setOnDemand(true), set the touches and clear h.injector. It then releases rounds one at a time, at most ten, until contactIds() is non-empty, and returns false if none came. Switching to the manual clock before going on demand matters. An on-demand frame sends nothing between rounds, and if each sleep still moved the clock, a slow test would look like a frame silent past its limit.

On the manual clock, though, the frame's threads that sleep on it would block for good, including the receiver between reads. So I also need a spin that advances h.clock by one millisecond per real millisecond while it polls a condition, yields between polls, and gives up after a real-time bound. The bound I pass here is 15000 ms. I considered plain WaitFor, but it doesn't move the manual clock, so the receiver would never wake. Advancing the clock in large jumps would bring back the silent-frame problem.

Edge cases: the clock may never reach the post-calibration mark, a released round may never end, or ten rounds may pass with no contact. Each must return false rather than hang. The helper needs <chrono> and <thread>. Tests that use it should assert that it returns true and that the expected contact ids then appear.